The native packer is built with -fshort-wchar, so wchar_t is 16 bits. Calls to the C library's wide search functions wcschr and wmemchr still step through memory in 32-bit units and return wrong results. The ported code's wide searches should work on 16-bit units, and the C library's versions should never be linked in.

This compatibility header already asserts that wchar_t is 2 bytes and supplies its own lstrlenW, lstrlenA and CompareStringOrdinal. Any call to wcschr or wmemchr, though, still goes to the C library. That library is built for a 4-byte wchar_t, so it reads two of our characters as one unit, and both its stopping point and its returned pointer are wrong. The calls should not be rewritten at each site. I'll macro-redirect wcschr and wmemchr to small functions of the header's own, defined next to lstrlenW. One needs care: wcschr has to match the terminating null when asked for L'\0', so it compares before it checks for the end. Another needs care too: a later include of <cwchar> would undefine these macro names, and it only does so the first time it is included.

So <cwchar> gets included near the top, before the macros are defined. Any later include then does nothing. Translation units that include <cwchar> before this header probably still need a look. To catch stray calls, tests/native/compare-packers.sh should check that none of the C library's wide functions reaches the link. A test should also cover both search functions. It should check finding a unit, finding the null terminator, a miss, and for wmemchr a count of zero.